When a stored graph with an overlay (some edges deleted, some inserted) is saved, the saver keeps a 32-bit id for every saved edge and prefaults room for all of them up front. For large graphs with only a few deleted edges, almost all of these ids simply count up one by one, so the list is a large, needless memory cost on top of the source and target arrays. I want the saver to record edge ids in memory that grows with the number of gaps in the id sequence rather than with the edge count. The saved output and the ids it reports must stay exactly the same.

Right now the constructor that takes the overlay reserves and prefaults edge_ids_, edge_src_ and edge_tgt_ for edge_bound, which is the stored edge count plus the number of new edges. Every kept edge appends its id to edge_ids_. Stored edges go in through take_stored_range's copy, which inserts an iota of ids, and inserted edges append their overlay id one at a time. edge_id(k) then returns k when same_ids_ holds and edge_ids_[k] otherwise. Several counts also come from edge_ids_.size(): directed_count, the size given to directed_, edge_count_, the value stored in inserted_new_id_, and the stored_edge test used when names are written.

In the ranges path, where stored edges are copied as spans between the sorted deleted_stored ids, the id list adds nothing. Each copied span is a run of consecutive ids, so the whole list can be described by where each run starts in saved order and which id it starts at. The edge_src_ array already grows in step with the saved edges, so its size is the saved index of the next edge. I plan to use it as the running count everywhere that edge_ids_.size() is used today. That way the counts stay right no matter which form the ids are kept in.

I will keep the ids as runs only in the ranges path and leave the per-edge edge_ids_ list, with its prefaulted reserve, for the other path. In that path I can't show the ids fall into long runs, and a run per edge would cost twice as much as a bare id. One helper records the next count ids starting at first. Without ranges it appends them. With ranges it starts a new run only when count is positive and first does not continue the last run, meaning the last run's first id plus the edges saved since it began differs from first. Inserted edges go through the same helper, so an inserted id that happens to follow the previous run just extends it. The edge_ids_ reserve moves into the else branch, so the ranges path no longer prefaults memory it will never use.

Looking ids up must stay cheap, because the writer probably asks for edge_id in saved order. edge_id keeps the same_ids_ shortcut, reads edge_ids_ when there are no runs, and otherwise searches the runs. The search starts from the run of the previous call, held in a mutable last_run_, then tries the next run, and only then falls back to an upper_bound on the saved field minus one. In-order access therefore costs constant time per edge. One point still needs a look: last_run_ is mutable state inside a const method, so I have to confirm that edge_id is never called from more than one thread at once.

There are edge cases to handle. If nothing is saved in the ranges path, both id_runs_ and edge_ids_ are empty, but edge_count_ is zero, so edge_id should never be called. The first run's saved value is always 0, because a run is pushed when the list is empty, so the upper_bound can't land before it. stored_edge becomes edge_count_ > inserted_new_id_.size(). That matches the old test in the non-same_ids_ case. In the same_ids_ case it is probably the same as edge_count_ > 0, since no inserted edges should be saved then, but I want to check how same_ids_ gets set.

Tests should check that a graph with scattered deletions and some inserted edges, saved through the ranges path, reports the same ids, the same directed split and the same name output as the per-edge path. They should cover an inserted id that continues the last stored run, a save with zero edges, a single deletion at the first and at the last stored edge, and edge_id called out of order so the binary-search fallback runs.